Each generation, the GA search re-runs the power control on the run's best genome, even when that genome's station set is the same one it already checked against the best assignment. Power control is expensive, so this repeated work slows the search for no gain. I want the run to skip the repeat check when the station set is unchanged, as the objective already does, and I want the power-control count to include these checks and still be readable after the run ends.

At the moment, the objective reuses scores for station sets it has already seen. The run loop in Rfn_GASearch::run does not. After each generation, if the best genome's used count is no larger than best.used_count, it calls store.assign_power and then better_than. The best genome often survives from one generation to the next, so the same set gets power-controlled over and over. A set that was not better than best before cannot be better now, because best can only improve. At the end of a run, clear_score_cache() also wipes the counter, so objective_power_controls() cannot be read afterwards.

My plan is to keep the last checked used vector in the loop and skip the check when problem.used matches it and the cache is on. Each real check increments cache().power_controls. At the end of the run I unbind the cache (bind(nullptr)) instead of clearing it, so the scores are dropped but the count is kept. The header comments need to say all this. A test should confirm that the count includes the run checks, that it survives after run returns, and that with the cache off every generation still runs the check.